The object instructions that make values for declared objects stop with an internal error whenever the declared object is a signal. They should instead build a proper signal value with its element signals. The composite signal should be made available next to the value, so signal objects can be created at run time rather than only during elaboration.

Today each object initializer calls RejectSignalObject. That function raises CSRTInconsistentCode for any object that is not a type and is a signal. Its stated reason is that a frame slot cannot hold a signal, because signals do not live on the run-time heap. The header comment repeats this. I want to keep the value in dst and put the composite signal in the slot below it, dst - 1, using CSRTSetSignalInSlot. For the constrained-array, filled-array and record forms, MakeNewComposite already takes a signal and an out pointer, so I pass the declared signal and collect what it made. Unconstrained arrays go through MakeSigComposite on the value and then drop the temporary.

Parameters and shared temporaries keep their early return. For variables, constants and types' defaults, the signal stays null and nothing is written below dst. The header comment needs rewriting to describe the new contract. The test should run all four object instructions and check several things for each. The value must be a signal, and the slot below it must hold a composite signal whose value is that value. The element data must be right. An element signal's parent must be the composite signal.